The doc comment above `loadDictionary` in this header has one run-on line that is far wider than the lines around it, so the comment reads badly and stands out. It should be rewrapped to match the surrounding width, with its wording and meaning left unchanged.

The comment on `loadDictionary` says three things. The function returns null when nothing is at the path, the path is not a regular file, or the file holds no dictionary. It sets `unreadable` and returns null when a file exists but cannot be opened or read, including running out of memory for it. And in that case the file's contents are unknown and it must not be replaced. The second sentence starts on the same line as the end of the first, which pushes that line well past the width of the rest of the comment. I only want to reflow the text so each sentence starts on its own line and every line stays within the usual width.

I keep every word as it is, because the difference between "nothing there", which returns null with the flag unset, and "there but unreadable", which sets the flag, is the contract callers rely on. The declaration and `emptyDictionary` stay unchanged. Since only a comment changes, behaviour is the same and there is nothing new for a test to pin down.